The check that the real program, run with no terminal and no display, keeps searching until a signal ends it lives in its own test. That test launches the program a second time, waits for console output and is slow. The processor-use test already runs the same program headless for a few seconds. Fold that guarantee into it, so the program is checked once for keeping every usable processor busy, still running when stopped, dying by SIGTERM and leaving the expected progress file.

Today processors_used starts the program under a given affinity mask and lets it run for three seconds. It samples CPU time from /proc, sends SIGTERM and waits for the child. It records only the average processors busy and the threads' nice values. It never looks at whether the program was still alive before the kill or how it died. That is why the separate headless test in the Kill tests is still needed. Its comment and the file's opening comment both describe a headless run, so folding the two together mostly means collecting two more facts from the run I already do. I also update the opening comment to say the program searches until a signal ends it.

To learn whether the program was still running, I call waitpid with WNOHANG before sending SIGTERM. A result of zero means it had not exited. Only then do I kill it and wait. The order matters. If the WNOHANG call reaps a program that quit early, the later blocking waitpid fails and status keeps the early exit. The running flag is false in that case, so the result still says the program was not ended by the signal. I count the run as ended by a signal only when it was running, WIFSIGNALED holds and WTERMSIG is SIGTERM. After that I read lyapsearch.dat from the scratch directory and return both facts in Use.

In the test, the run on all usable processors now expects ended_by_signal to be true. It also expects the progress file to equal exactly " 0", thirteen spaces and then "25 \r\n". That pins the progress line's layout and its CRLF ending, which is stricter than a "whole line" check. Once this is in place, HeadlessSearchRunsUntilASignal can go. Its check that the program's .txt output stays empty is probably worth keeping somewhere, and I still need to look at that.